Two small things are missing from the console. First, there is no direct way to copy the value of the last calculation to the clipboard. Today the user has to find the result in the output, select it by hand and copy it. I want a menu item under Edit with a shortcut (Ctrl+Shift+C) that copies just that value, greyed out when there is no result or a computation is running. Second, help should be context-sensitive. When the caret is on a command or name, asking for help should open that topic's page. If no page matches, it should fall back to the general help.

The Edit menu offers Cut, Copy, Paste, Delete and Select All, and all of them act on the screen selection. The only help action, MenuHelp, runs ".help" through ExecuteStatements. The last result is already kept in ctx.output.lastResult, so the copy command needs no new state. It needs a menu entry, an enablement rule and an action. I add EditCopyResult to the table between Copy and Paste, with a status text. In IsMenuCommandEnabled it is enabled only when the console is Idle and lastResult is not empty. MenuCopyResult checks that same rule again before filling the text, so a shortcut pressed while the item is greyed does nothing. The GUI side only puts the text on the clipboard when the action reports done.

For help on the word under the caret, I read the screen text and clamp SelectionStart to its size. The line starts at the caret minus CaretColumn and ends at the next '\r' or at the end of the text. There are two candidates. The first is the whole word as a page header names it (".set", "a/b") from WordAt. The second is the bare name from NameAt, so that "x/sin" can still find "sin". I try the whole word first because it is the more specific topic. HelpHasTopic asks whether the file actually has a page, so a miss does not open a viewer on a missing topic. In that case I fall back to MenuHelp. This way F1 is never a dead key. The lookup code inside HelpViewer (IndexStart, LookUpTopic) has to become free functions so that HelpHasTopic can share it without running the viewer.

Edge cases: the caret can sit past the end of the text, which the clamp handles. A line with no '\r' after the caret ends at the end of the text. An empty word is skipped. The lambda captures word by reference. That is fine only if RunMenuAction runs it before MenuHelpOnWord returns, and this probably still needs checking.

Tests should cover these cases. The copy item must be disabled while running and when lastResult is empty, and enabled with a result at idle. Copy must return exactly lastResult. Help on a word must pick the whole word over the inner name when both have pages and must fall back to the inner name otherwise. A caret on a word without a page, or with no word under it, must fall back to general help. The caret at the very end of the last line also needs a case.